When a cut is recorded, the recording file and its depth companion must stay in step: neither may hold a cut the other lacks. Today this holds only when the recording file fails. If the depth file fails, the cut probably stays in the recording file, and it may still be counted. Either failure should leave the cut in neither file, keep the cut serial unchanged, end the line, and give one message naming the file that failed. Opening a job should also read the depth file only once, not again for the consistency check.

Today the depth row of a cut goes into the companion file in one step. If the recording file then fails, `TakeBackLast` truncates the depth file back to where the row began, and the existing test checks exactly that: the depth bytes are unchanged and the one message is "側線ファイル書込エラー". The opposite order is not covered. A depth file that fails after the recording file has taken the cut has nothing to take the recording back to. So the two files can drift apart, and I can't rule out the serial moving on either.

The writer itself suggests the fix: split the append in two. `StartAppend` writes the row and remembers its offset, and `FinishAppend` commits it. The session can then start the depth row, write the recording, and only commit when both have succeeded. If the recording fails, the pending row is taken back. If the depth file fails, the recording step never happens. I prefer this to undoing a finished recording write, because it keeps one clear point where the cut becomes real. `Open` and `TakeBackLast` both finish any pending append first, so a stale pending offset can't leak into a new file or a take-back. I still need to check how the session orders the two writes and where it advances the serial. The test will hold it to "not advanced on either failure".

For the test, I'm turning the single case into a table of two, one per failing file, run in sequence on the same session. Each pass starts a line, records a good first cut, and snapshots both files and `Sokusen().Serial()`. It then renames the failing file away and positions again. The expectations are: `cutIndex` is -1, the line has ended, and the serial is the same. After renaming the file back, both files must be byte-equal to the snapshot, and there must be exactly one sink entry whose text starts with that file's message. For the depth file that message is "水深ファイル書込エラー" followed by "ﾌｧｲﾙ名：" and the depth path. Putting the file back before comparing matters, both so the read sees the real bytes and so the second pass has a working recording file. Time moves forward between passes so the depth reading stays within reach of its cut. I'm loosening the first-cut check to `>= 0`, since the second pass is on a new line.

The second need is at open. The cut store already loads the depth file to get its depths, and then `CheckDepthFile` reads the same file again. Reading it once and passing the result along saves a second pass over what can be a large file. So `CheckDepthFile` should accept an optional companion that was already read, and fall back to reading the file itself when given none. The main form keeps the companion from `LoadCutStore`, hands it to the check, and then clears it so the table isn't held for the whole session.

Both paths need to give the same answer. In the open-check test, I'll read the companion with `ReadDepthCompanion` and pass it to the check, expect the missing-row message for serial 9 and the torn last row repaired, then call the check again without a companion and expect the same message. One subtlety: the first check repairs the torn row after the companion was read. The second call reads the repaired file, so equal messages show the repair doesn't change what is reported missing.

Row formatting is also moving to a cached local-stamp formatter instead of calling `QDateTime::toString` for each row. It has its own test across time zones, so here I only need the depth rows to still read back as before.